The main window class is still called TForm1, and nearly everything on it has a numbered placeholder name: StringGrid1–4, BitBtn1–4, PopupMenu1–6, Refresh3Click, Sortbyfiles2Click, and so on. Reading a handler means first working out which table or button a number refers to. The four tables also each carry their own copies of the sort, reverse, refresh, open, show-in-folder and copy-path handlers, and the two delete buttons and nine style items repeat near-identical code. I want the window and its parts named for what they are, and the repeated per-table, per-style and per-deletion code shared. What the user sees and does should not change.

Today TForm1 exposes every widget and action as a public member named after its position: Splitter1–5, Panel1–5, GroupBox1–5, four GridView pointers and six popup menus. Each table gets its own full set of slots. There are Refresh1Click–Refresh4Click, six Sortby…Click slots for extensions and six for files, Reverseorder1–4, Open1/Open2, Showinfolder1/2, Copypath1/2, the add/remove-all slots and four StringGridNDrawCell painters. The nine style items each have a click slot that goes through a private selectStyle. BitBtn2Click and BitBtn4Click are the same routine twice. They differ only in which cell they test, the question text, the preview source and the signal they emit.

The cause is duplication, not a bug. Each table is the same kind of thing: a grid with a context menu that sorts, reverses, refreshes and moves rows to its partner. The duplication is expressed as parallel numbered members on the window. The names carry no meaning, so a reader of MainWindowDeletion.cpp sees Refresh4Click() and has to know that 4 means "Selected files". The core side is being renamed at the same time. Workspace's grids become availableExtensions, selectedExtensions, availableFiles and selectedFiles, and TotalSize, MoveToTrash and DeletedFileCount become camel-cased. The window has to follow those names anyway.

I could simply rename each of the ~80 members and slots one-to-one. That would keep four copies of each table handler. Instead I'm giving each table a TablePane that owns its menu, order and moves. The window keeps only a pane pointer and a view pointer per table, for example m_selectedFilesPane and m_selectedFilesView. Code that used to call Refresh4Click now calls m_selectedFilesPane->reorder(). The "Information about this extension" submenu, with its two reference-site actions, stays on the window as m_extensionInfoMenu. It opens web pages rather than reordering rows, so it doesn't belong to a generic pane. Everything in PopupMenu2 becomes a plain slot: analyzeFileList, clearTables, listFilesOfCurrentExtension and updateStatusSummary. The grid clicks become listFilesOfAvailableExtension and listFilesOfSelectedExtension. The style items collapse into a single useStyle(name), and selectStyle goes away.

The two delete buttons become confirmDeletion(DeletionRun::Source). Its details must survive exactly. The isSearching guard comes first. The emptiness test uses column 1, row 1 of "Selected extensions" and column 0, row 1 of "Selected files". The question strings stay "Delete selected extensions?" and "Delete selected files?", the caption stays "Confirmation", and the preview uses ws.moveToTrash. Each source emits its own signal, extensionDeletionWanted or fileDeletionWanted. The constructor now takes ScanController& so a window can't be built without a scanner. m_scanner stays a pointer member, and the program has to pass its scanner in. The class also now includes DeletionRun.h in its header, since the slot signature names DeletionRun::Source.

Other places must follow. The Program fields that the benchmark touches become program.mainWindow and program.fileListWindow->m_lines. FolderListBox replaces DirectoryListBox, so that class and every connect() in the MainWindow*.cpp files probably need a look. The settings code that reads StyleName and checks a style action needs the new names. Any test that reaches into TForm1 members by name will need updating.

Tests should pin down the behaviour the merge could disturb. Each deletion source does nothing while a search runs and nothing when its table is empty. Each asks its own question and emits only its own signal on Yes, and nothing on No. After a deletion ends with rows kept, the right pane is reordered and the status summary refreshed; for extension runs, "Available files" is listed again. For styles, useStyle with each of the nine names should check the matching menu item and leave checkedStyleName() returning that name. Sort, reverse and refresh on each of the four panes should still give the same row orders as before.